Each numeric command-line option (port, chargen port, window, rate, count, wait, connections, inflight, tries, interval) states its limits twice: once in the check and once in a hand-typed error message such as "datagrams, 1 to 100000". Nothing keeps the two in step, so a limit that changes in one place can leave users with a wrong message. Each option's limits should be written in one place, with the error text built from them. Every message users see today, including those for --time and --size, should stay word for word the same.

Today `ApplyValue` has one switch case per numeric option. Each case calls `ParseWhole` or `ParseDecimal` with literal bounds and then passes `ReportBad` a string literal that repeats those bounds. For example, kCount checks against 1'000'000'000'000 and separately prints "datagrams, 1 to 1000000000000". Only kConnections formats its message from `kMaxConnections` with snprintf, and kSize formats from `SizeRange`. Everywhere else the number appears twice, and the compiler does nothing to keep the copies matched. That is the whole problem: drift between the check and the text is easy to cause and hard to notice.

I'll replace those cases with a table. Each row gives the option id, whether the value must be whole, the low and high limits, an optional unit word, and a small setter that writes the field. `ApplyValue` looks up the row first and hands off to one shared apply routine. Anything not in the table falls through to the switch that remains, which still handles dscp, time, size and the value-less flags. Another way would be to keep the switch and build each message with snprintf, as kConnections already does. That removes the duplication but keeps nine nearly identical blocks. The table puts each option's limits on one line, and the message cannot disagree with the check because both read the same fields.

Storing the limits as double lets one row type cover both whole and decimal options. For whole rows I cast the limits to `std::uint64_t` before calling `ParseWhole`, and widen the result back to double for the setter. Every limit here (65535, 100000, 1e12, 64u << 20, 100, kMaxConnections) is exactly representable, and values up to 1e12 sit well below 2^53, so count loses nothing even though it now passes through a double.

The rendering of the limits is where mistakes would show. Printing with "%.6f" and then trimming trailing zeros and a bare point gives "0.001", "0.01" and "10000000". It also gives "1000000000000" for 1e12 and "0" for the wait minimum. The decimal point stops the trim, so zeros in the integer part survive. A 48-byte buffer is ample for 1e12 with six decimals. The unit, when a row has one, goes in front with a comma; rows without one (ports, connections, tries) print just "low to high", matching what they print now.

--time and --size stay in the switch. Time has a gap, since 0 is allowed but values between 0 and a millisecond are not. Size takes its limits from the mode through `SizeRange`. I'll still route both messages through the same range-text helper so every option formats numbers the same way, and give each a comment saying why it is special. Building strings means I need `<string>`. The old `char range[64]` buffer can go.

A test should pin the exact error text for every numeric option against today's strings, especially "datagrams per second, 0.001 to 10000000", "datagrams, 1 to 1000000000000", "bytes, 1 to 67108864", "seconds, 0.01 to 86400", the "1 to N" form for connections, and the time message ending ", or 0 for no limit". It should also check that both limits are accepted and that values just outside them are rejected. A decimal given to a whole option should be refused. Parsing the largest count should store exactly 1000000000000.